Once the HTTPS front is serving a certificate, a later upload of a different certificate/key pair can fail in two ways. Either nginx's config test rejects it, or nginx accepts and reloads it but the self-check that follows fails. In both cases the agent must keep serving the pair it already had: the same front file, the same cert and key bytes, the key still mode 0600, and the same saved port. Right now nothing proves this holds, so a failed replacement could leave the working front broken or half-replaced.

The existing test PortNginxRefusesLeavesTheWorkingFrontInPlace covers a refused port change on a working front. Nothing covers a refused upload of a different certificate. In that case the new cert and key must be written before nginx tests or reloads, so the files in the TLS directory are at risk as well as the front conf. Since the route handlers now run edits inside an nginx::Change that is reloaded and then committed, I want the HTTPS front's rollback pinned down from the outside. The test should not depend on how the front is wired internally.

I'll drive both failure paths from one test. First I upload pair_ on 7443 and expect 200. Then I plant taken.conf in nginx's conf dir, which is a default_server on 8443. When I put the "other.test" pair on 8443, nginx's config test should refuse it and the put should return 502. After that I check that the front file still equals frontFile(7443), that agent.crt and agent.key are byte-identical to pair_, that the key is still 0600, and that 7443 still presents pair_.cert.

The second path is harder to set up, because nginx has to accept the config but the post-reload self-check has to fail. I hold 9443 with a TLSServer that presents a "stranger.test" certificate. When I put "other.test" on 9443, the self-check should see the wrong certificate and the put should return 502. I scope the holder so the port is freed before the assertions run. After it I recheck the front file and both TLS files. I also check that kState still reads {"port":7443}, so the port record isn't left on 9443, and that 7443 presents pair_.cert. Finally I call /api/v1/ping through 7443 to prove the restored front actually serves, not just that the files match.